Keyboard and assistive-tool users cannot really use the rules list. Tabbing onto a rule card focuses it but does not select it. Every card's "Enabled" switch has the same accessible name, so a screen reader cannot tell which rule a switch belongs to. The cards, the volume rows and the sidebar items should all behave as one consistent set of selectable items. Moving focus onto an item should select it, and its selected state should be exposed to assistive tools.

Right now RuleCard sets Qt::StrongFocus in its constructor and tracks selection only in m_selected. A click or a key press selects the card, but gaining focus does not. Each switch gets the fixed accessible name "Enabled", and the card forwards only the switch's clicked signal. VolumeRow and TarnwellSidebarItem each handle focus and selection in their own way. I want one small shared interface, SelectableItem, that all three implement. It has isSelectedItem(), selectItem(), and a role hook; the sidebar reports itself as a PageTab. Each widget then calls a shared showSelection() instead of setting its focus policy by hand. Focus policy and accessibility state then live in one place, rather than three widgets each getting it slightly wrong.

For RuleCard, selectItem() emits selected(m_rule.id), and a new focusInEvent drives selection. showSelection() should run only when the selected state actually changes, so repeated setRule calls stay cheap. The switch's accessible name becomes "Enable <rule name>", and it is set in setRule because the name comes from the rule. The switch is now updated through setStoredValue, and the card forwards toggled instead of clicked. I need to check that setStoredValue does not emit toggled, or a model refresh would echo enabledChanged back.

While I'm in here, the icon colour logic moves into iconColor(), and the size hints use a padded tile size. Tests should check three things: focusing a card emits selected with its id; each switch's name includes its rule's name; and setRule does not emit enabledChanged.